Terrain on a saved game's map can't be changed from the command line. The save operations let me add or delete units, delete cities, reveal the map, give technologies, set relations and more. None of them sets a tile's base terrain or turns an overlay such as a road, railroad or mine on or off. I want to run a save operation that sets one tile's terrain (by the rules' terrain name or number) and another that sets or clears one named overlay on one tile. The same editing is arriving in the editor's map page, and scripted edits and tests need it too.

At present `runSaveOperation` sends each operation kind to its own small parser or straight to a `saveeditor` function. Nothing there touches tile terrain. When the kind is unknown, it throws with the list of operations it accepts. The editing itself lives in the terrain-edit ops code, which now offers `editTerrain` over a `TileArea` with a `TerrainChange`, plus lookups by name for terrains and overlay bits. The map page in the GUI uses the same function with a dragged rectangle. The CLI only needs to parse text into those same objects, so the command-line result matches the dialog's.

I'll add two kinds, "set-terrain" and "set-overlay". Both are texts of three comma parts, so one function, `tileEdit`, can handle both and branch on the kind. It splits with `commaParts` and demands exactly three parts. The error message names the expected shape with an example for each kind, like 10,12,Grassland or 10,12,road=1. X and Y go through `wholeNumber`, the same as the other numeric options, so bad numbers give the usual message. I'll use `TileArea::tile(x, y)` and not a rectangle syntax. A CLI user edits one tile per option, and several options can follow each other.

For terrain, names in the rules are stored in the save's code page. So I encode the user's UTF-8 text with `cp.encode` before calling `terrainNamed`, and fall back to the raw text if encoding fails. `terrainNamed` probably also accepts a number, which is why the help says "or their number". If nothing matches, the message lists every terrain name, each converted back through `cp.toUtf8`, so the user can see what the rules call them. That helps with mods whose names differ from the defaults.

For overlays, the third part is NAME=0 or NAME=1. I split at the first '='. When there is no '=', the value part is empty and is refused by the 0/1 check, the same as any other value. An unknown name throws with all names from `overlayBits()`. The bit from `overlayBitNamed` becomes a mask on either `overlaysOn` or `overlaysOff`, so the edit only touches that one bit. Overlay names are plain ASCII and come from the ops layer, not the rules, so they need no code-page handling.

Out-of-range coordinates and water-versus-land rules are presumably checked inside `editTerrain`. The GUI test expects water in a rectangle to stay water when plains are set. I still need to check how it reports a tile off the map. The header comment for `runSaveOperation` should describe both new texts, and the "unknown operation" message should list --set-terrain and --set-overlay. The contract says a refused operation leaves the document as it was. All my parsing throws before `editTerrain` runs, so that holds for my errors.

Tests should cover the following. Setting a land tile's terrain by name and by number changes only that tile. An unknown terrain throws with the list of names. Road=1 then road=0 gives back the original bytes. A missing '=', or a value other than 0 or 1, is refused. Two parts, or four, give the shape message. A non-ASCII terrain name should also work through the code page.